The shell test is the only place that can run the program's entry point: it starts it on its own thread, waits for the message loop, fakes the Windows edition and picks a per-process single-instance name. Other tests that need the running program cannot reuse any of that. The test also loops over three editions and writes a registry key under HKLM, which makes it long and hard to read. I want the entry harness shared by any test that needs it, and this test cut down to one clear case: a failed start on a server edition keeps the process and its icon.

Today Shell_test derives from Engine_fixture and carries its own entry harness. SetUp points g_seams.query_version at a captureless lambda that reports a file-level g_product_type. It also sets g_seams.single_instance_name to a name built from the process id. launch() clears the sim lines and runs wWinMain on a std::thread. It waits for "kvUsbRedirector::InitInstance (exit)", takes the window from g_notify_icon_data.hWnd and sends WM_NULL. quit() posts IDM_EXIT, joins, checks a zero exit code and unregisters the KVUSBREDIRECTOR class. TearDown quits if the thread is still joinable and deletes the DisableWarningPopup key. The file also declares wWinMain itself.

None of this is specific to the shell, and other tests will need to run the entry the way the exe does. So I am lifting it into an Entry_fixture next to Engine_fixture in the shared fixture files, with the same launch, quit, run_entry, app, window and exit_code members, and the wWinMain declaration moved there. The product type becomes a static inline member because the seam lambda cannot capture. SetUp resets it to VER_NT_WORKSTATION on every test, which the old file-level global never did. Without that reset, one test's edition would carry into the next. The instance name stays per process but is built once into a function-local static, so the c_str() handed to the seam stays valid. Shell_test then becomes a plain alias of Entry_fixture.

I considered keeping a protected hook in Shell_test and deriving the other users from it. That would tie entry tests to a shell-named class. A base next to Device_fixture fits the existing pattern better.

The test body loses its tuple loop. It ran three launches: a server with the popup key present, a domain controller without it, and a workstation. After each it checked g_warning_popup_disabled and g_is_server_os. It quit the server cases and left the workstation one running for the icon checks that follow. I keep only the domain controller launch. That case shows both points at once: the edition counts as a server (g_is_server_os set), the switch is off when no key exists, and a failed channel open still leaves the process with its icon. The failed-start line must be present, g_threads_started false and the window hidden. With the registry writes gone, the shared TearDown has no key to delete, and no test here touches HKLM any more. The popup-key and workstation paths probably need a home in some other test; I will check before dropping them. The old test name also mentioned session changes starting and stopping the engine once. I narrow the name to the start failure, and the session part needs a look to see whether it still belongs in this body.

One edge: the remaining body now runs against a domain-controller instance instead of a workstation one. I need to confirm the icon-size checks and anything after them do not depend on the workstation edition. TearDown's joinable check still ends the instance cleanly. The std::tuple include goes with the loop.

The test should pin down four things. A domain-controller edition reads as a server with the popup switch off. The failed start leaves threads unstarted and the window hidden. The icon is made at the small icon size the shell draws. Quitting still yields exit code zero.